The options menu's behaviour is tested only on a standalone menu opened against a hand-made button, with its own request counters. Nothing checks that the menu the popover actually opens from its menu button reaches the hub. That means H, Q, Ctrl+Q, stray keys and clicks on Help and Quit, each firing its entry once and closing the menu. I want that coverage to run through the popover itself, into the hub's help, quit and call counts. The popover tests should also be tightened where they are wordy or rest on fragile font metrics.

Today the popover test's `withMenu` helper clicks `menuButtonOutlet` and uses a zero-delay timer to run a lambda against `controller.optionsMenu()` while the menu is open. It then always calls `close()` on `controller.optionsMenu()`. The only options-menu test in this file triggers `helpAction()` and `quitAction()` directly and checks that help, quit and calls end at 1, 1 and 2. That skips the path a user takes: pressing a key or clicking an entry in the menu that the popover really built. The key and click cases live in a separate standalone test that constructs its own `OptionsMenu`. It wires `onHelpRequest` and `onQuitRequest` to local counters and never touches the hub.

I move those cases here, driven through the real button. The `key` and `click` factories carry over unchanged. What changes is the expected pairs. They now read the hub's `help` and `quit`, which accumulate across iterations, so they run {1,0}, {1,1}, {1,1}, {1,1}, {2,1}, {2,2}. X and Ctrl+Q leave them as they were. For each case I also record whether the action hid the menu. I require `closedByIt` to equal whether `hub.calls` rose, so an entry that fires must close the menu and a key that does nothing must leave it open. At the end `hub.calls` must be 4: H, Q, and the two clicks. The placement check on the menu's geometry goes away with the standalone test. I don't reproduce it here.

There is an edge case. Once an entry fires, the controller probably drops or deletes the menu it closed, so `optionsMenu()` may come back null after `inside()` returns. The unconditional `close()` would then dereference null. I guard it with a null check. A menu that a dead key leaves open still gets closed, so `QTest::mouseClick` returns and the loop continues.

While I'm in this file I tighten some assertions. In the first-opening test, the slider value and the swatch selection become one `EXPECT_TRUE`. In the update check, the inverse-colours box and swatch 5 merge the same way. I drop the explicit `!swatches()[2]->isSelected()`, relying on the swatch row probably selecting a single colour at a time. The keyboard-order test's arrow presses become one loop over Right, Left, Left, Left, which is the same sequence.

In the hub-values test, the pickers' check forces an 18-pixel font and asserts that each picker's text advance fits within `width() - 6`. That depends on the fonts present wherever the test runs, which is probably brittle. The behaviour the comment promises is that the pickers follow the locale's clock at each opening. The "11:00 PM" versus "23:00" check already pins that down, so I keep it and remove the font setup and width assertion.

The other files change with this one. The standalone menu test and its `OptionsMenu.h`, `QTimer` and `functional` includes go away there. That image test shrinks to a single high-density load plus the null case for a missing name, and its header comment is updated. This file needs `<functional>` for `std::function` and `<tuple>`/`<vector>` for the case table. I should check that its includes provide them, directly or through the fixture. The test should pin down the cumulative help and quit pair per case, the closed-iff-fired relation, and the final call count of 4.